When a detail data source's parameters don't match a column of the master, or a master uses parameters at all, the failure says nothing useful. Linking should compare names without regard to case and should refuse clearly, naming the data source, the parameters and the master. "Testar SQL" should also say which parameters it ran empty.

The DataSet header lets a detail take the master row's values for parameters named like the master fields, but its comment does not say how names are compared. The link code in another file now builds errors that name the detail and its master, for example that "%1" uses :param but "%3" above it has no such column. To fill those placeholders it needs the name given through setDisplayName, which today can be set but not read back. So I am adding a const displayName() accessor beside the setter. I am also documenting that master fields are ";"-separated, each one both a parameter of this text and a column of the master, and that names are compared without regard to case.

Tests should check that mixed-case fields such as "ID_VENDA; Posicao;CLIENTE", with uneven spacing, give exactly the rows of the equivalent join. "Testar SQL" should list each parameter once, ignoring repeats that differ only in case, and report them as run empty.